When the DC builder finds a leftover temporary document in its folder (for example a "…-temp.md" copy lying next to the versions), the message list reports it on a line that names the file. That line is wider than the list, and today the user cannot read it to its end: the text is cut short, and scrolling sideways does not reach the last characters. The list should scroll sideways exactly as far as its widest line needs, so that every line, this one included, can be read whole. Normal short lines should still fit without a sideways scroll bar.

Right now `makeLogListView` builds a plain `QListView` on `messages.model()`, turns editing off, sets a Courier font and computes a minimum width from the banner dashes plus the vertical scroll bar, the frame and a small margin. That width suits the banner and ordinary lines, and the existing screenshot test checks that no horizontal scroll bar shows at the default size. A line naming the leftover file is longer than the banner, though, and a bare `QListView` probably elides it and never sizes its rows or scroll range to the full text. So part of the line stays out of reach.

The message window has the same need for a log list that shows its lines whole, so I would rather not patch the builder's `QListView` with elide-mode and width tweaks of its own. I want one list widget in core, a `MessageListView` built on the `MessageList` with the current line selected. It should work out its own minimum width from a sample string (`setMinimumWidthFor` with the banner) and keep its scroll range in step with the widest line. `makeLogListView` then only names the widget, sets the font and passes in the banner. The builder test also has to include that header instead of `QListView`.

The test needs a real leftover. I copy version 1 in the fixture to "DORN Update Tool-PXU-DC-temp.md", open the builder and let events run. Then I measure every line in `builder.messages().lines()` with the list's font metrics and take the widest. First I check that this widest line is the one containing "-leftover-", so the test covers the case it claims to cover. Then the horizontal scroll bar must have a positive maximum, and its maximum plus the viewport width must reach the line's advance.

The sharpest check comes after scrolling to the maximum. The row's visual rect must be at least as wide as the text, which rules out eliding. Its left edge plus the text width must also fit inside the viewport, so the end of the line is actually on screen rather than only in range. A saved screenshot of that state rounds it off. The existing screenshot test keeps its check that short content shows no sideways scroll bar, so the new view must not add one when nothing overflows.